The logged-event record no longer exposes its message as a plain public string field; the text is now reached through an accessor. The code that formats and filters logged events must keep working the same way: same trimmed output, same level, function-name and substring filtering.

Today `record_text` copies `e.text` into a std::string, strips trailing newlines and spaces, and prefixes "error " or "trace " depending on whether the level is RIRE_ORSK_LOG_LEVEL_ERROR. `matches` filters on the level code, then on the part of the text before the first '(' against the "func" argument, then on a substring search for the "text" argument. With the event's text moving behind an accessor, every reach into the field has to go through `text()` instead. I am not sure what type the accessor returns, possibly a view instead of an owned string, so in `record_text` I build the std::string explicitly from it. The trimming loop then operates on that owned copy, as before.

In `matches`, substr and find on the result behave the same whether it is a string or a view. Comparing against `a.name("func")` still works, and the npos test compares equal either way. A message with no '(' still yields the whole text as the function name. Tests should cover trailing-whitespace trimming, the error/trace prefix, the func filter with and without a parenthesis, and substring matching.